The TopLevel part stream reader reports malformed input through two channels: a result code, plus a separate error string the caller must pass in and then read. Callers should get the code and the message back together as one return value, matching the library stream reader.

Today TopLevelPartStream::read returns an XoResult and writes its message into a QString& error out-parameter. A file-local malformed helper fills that string with a "Malformed TopLevel part stream: " prefix and returns XoMalformedData. Success returns XoOk. This pattern makes every caller declare a throwaway QString, and the code and the message can drift apart. LibraryStream::read is moving to XoOutcome, so this reader should follow. That keeps the objectmodel readers consistent, so a caller can pass one result up without splicing a string in.

I'll change the header to include XoOutcome.h and drop <QString>. I'll remove the error parameter, have malformed build XoOutcome::failure(XoMalformedData, ...) with the same prefix and messages, and return a default outcome on success. The parts vector should still be assigned only after the whole stream is validated. Every caller of read still needs a look and an update. Tests should check that each failure gives .code == XoMalformedData with a non-empty message, that parts stays empty on failure, and that a valid stream gives XoOk.